Everything the programs write holds what was on the user's screen, yet new files come out 0644 and new folders take whatever the umask leaves, so other local users can usually read them. Every file and folder the library creates should end up owner-only (0600 files, 0700 folders) whatever the process's umask. This includes replacing an existing file and the new SQLite database. Folders that already exist, which the user may have chosen, must keep their mode.

Today write_file_replacing and the sweep stamp in remove_stale_store_temporaries both open with mode 0644, and create_dir_all hands off to std::filesystem::create_directories, which leaves each new folder's mode to the umask. O_TRUNC on an existing file keeps whatever mode it had. So under the usual 022 umask everything is readable by others. Under a strict umask such as 0277, the owner can even lose write access to its own files.

I want one place that opens a file for writing with O_CREAT, O_CLOEXEC and the caller's flags at 0600 and then fchmods the open descriptor to exactly 0600. That covers both an umask that stripped owner bits and a file that already existed. The stamp file and write_file_replacing both go through it. For folders, I can't keep create_directories and chmod afterwards, because that can't tell a folder it made from one that was already there, and a folder the user named must keep its mode. So I'll write my own recursion. It stats first, which is the common case, then makes missing parents, mkdirs at 0700 and treats EEXIST on a directory as another writer's win. It then sets 0700 with fchmodat without following links. SQLite creates its database at its own default and gives its log and shared-memory files the same mode, so open_database should first create an empty private file with O_EXCL, skipping ":memory:" and "file:" URIs. write_file_if_absent's temporary file still needs a look to confirm it ends private too.

The test runs create_dir_all, write_file_if_absent and write_file_replacing under umasks 022, 0 and 0277, including replacing a file that was chmodded to 0644. It asserts that nothing under the tree is non-private and that content stays readable. It also checks that an existing 0755 folder keeps its mode while the new child comes out 0700.